Seeking in audio whose decoder carries state without limit (AC-3 and E-AC-3 with their dither, Opus, MPEG layer II) falls back to decoding from the start of the stream every time a random start lands behind the decoder. On long files that is very slow. The same happens when the probe that checks a pre-roll fails, even if a short pre-roll would give output that is nearly identical. I want these streams to start after a short, fixed pre-roll unless the user asks for sample-exact output. I also want that choice to survive the index cache. Separately, landing on a packet fails when several packets share a size and position, as in an Ogg page, and that should succeed.

Right now `PrerollPackets` maps a codec id to a packet count. It returns -1 for codecs whose state reaches back without bound, and -1 means "decode from the beginning". `Index` takes that count and throws it away if `PrerollReproduces` does not confirm it. It also treats "no probe window could be tried" as a failure. Outside `Index`, `CountInParts` keeps its own list of exceptions (Opus, AC-3, E-AC-3, MP2), so the knowledge of which codecs can be split is spread across two places. The only pre-roll value cached with the timeline is the bare integer.

A single integer cannot say "this pre-roll is good enough but not exact". So I move the table into its own unit, `audio_preroll`. For a codec id, `For` returns a `Choice` made of a packet count and a `bounded` flag. Bounded means the count gives close but not bit-exact samples. `Packets(choice, ExactAsked())` then turns the choice into the `preroll_` the rest of the stream uses. An exact request probably falls back to -1 for a bounded choice, and a default request uses the short pre-roll. I keep `preroll_` as the working value so that the seeking code does not change, and I store `prerollChoice_` beside it.

The probe check only makes sense for unbounded choices. A bounded one is already known not to match a continuous decode, so `Index` and `KeepForProbe` both skip it, and no probe packets are kept for it. I change `PrerollReproduces` to return an `std::optional<bool>` so that two cases can be told apart. If the stream is too short for any window, or the decoder or packet ref fails, the result is `nullopt`. Then I clear the choice, and the stream decodes from the start, which costs little on a short stream. If a window actually mismatches, the result is false, and `NotReproduced` decides what to fall back to. Probably it keeps the count but marks it bounded, so that only an exact request pays for a full decode. When rate changes are present, the choice stays empty as before.

`CountInParts` can now ask `For(id).packets < 0` and drop its hard-coded codec list. This works because the bounded codecs carry a real count. I need to check that the new table gives Opus, AC-3, E-AC-3 and MP2 non-negative counts, or the parallel count would regress for them. The timeline cache has to store the flag as well as the count: `LoadTimeline` rebuilds the choice and recomputes `preroll_` under the current exact setting. That way, a cache written under one setting still serves the other correctly. The timeline struct needs a `prerollBounded` field, and its serialisation and probably its version need a look.

The landing failure is separate. `Land` matches a read packet against candidates by position and size. An Ogg page with several packets of one size leaves more than one candidate, and `Land` gives up. When the demuxer gives a time on the first packet read, pts or else dts, I can keep only the candidates whose indexed pts equals that time. If it gives no time, I drop every candidate, and landing fails as it does today instead of guessing.

Tests should cover several things. An AC-3 or Opus file should seek without a full decode by default, and should decode from the start when exact output is asked for. A short FLAC stream with no probe window should decode from the start. A deliberately mismatching pre-roll should become bounded rather than being discarded. A cached timeline should round-trip the flag. An Ogg Vorbis file with equal-sized packets in one page should land on the right packet.